Fetching rows through a cursor costs one call into the back end for every cell, which makes wide result sets slow to fetch. Fetches should read each row from the back end once and then fill every output variable from that row, for both unidirectional and scrollable cursors. Results must stay identical, truncation warnings included, and a row changed since the back end read it must still come back with its current values.

Today `Fetch` calls `Cells(r)` for each row and then `WriteCell(cells, c, row[c])` for each column. That probably goes back to the back end, or to the cached row, once per cell. The back-end interface gains `PeekRow`, which reads a whole row of `CellView`s in one call, and `RowCache::Append` already uses it. I'll add an overload `Cells(r, views)` that also returns the row's views, and pass `views[c]` to `WriteCell`. For a unidirectional cursor it sizes a member `views_` and fills the first `ncols` entries with `PeekRow`, then returns `*live_`. For a scrollable cursor it reuses `liveRow_.views` when we sit on the freshest streamed row and that row isn't `staleLive_`. Otherwise it loads the cached row and uses `row_.Views()`.

The sizing counts the rowid column when `rowidCol >= 0`, but `PeekRow` fills only `ncols` cells. So the extra slot stays unset on the unidirectional path, which is fine because fetch reads only `ncols`. `liveRow_.views` can be null, so that case must fall through to the cache. Tests should cover multi-row fetches on both cursor kinds, a row updated after it was streamed, and truncation still reported.